Nothing end-to-end checks what sasburn does when it receives SIGTERM in the middle of a long firmware download with `-fwall`. The expected behaviour is that the signal is held until the current controller's download has been verified and reported as successful. The run should then stop before the next adapter, the way it stops after a failed command: it prints that it received SIGTERM during the flash, ends with the usual failure ending and exits with status 1. The flash contents have to be checked too. The first controller must hold the new image, and the second must keep its old firmware, so that an interrupted update never leaves a half-written controller.

The end-to-end tests in this file already drive sasburn against the fmxsim emulator, including two concurrent runs that flash one after the other. They record a trace and a saved state, and the tests read both afterwards. None of them sends a signal. A real download is also too fast to interrupt reliably, so I need a way to make the download window wide. I also need to deliver SIGTERM to sasburn itself and not to fmxsim or some wrapper.

To widen the window I will rewrite the scenario file that `fmx_test::write_scenario` produces. I parse it with nlohmann::ordered_json so the key order survives. On every controller I set a `latency` object that delays function 0x09, the download, by a given number of milliseconds, with `per_kib_us` set to 0. The helper is small and only this test uses it, so it lives in the file. Older fmxsim builds may not know `latency`. I probe with `true` as the child command, and if the exit status is 2 and the error mentions latency, I skip the test rather than fail it. Any other non-zero probe result is a real failure.

To reach sasburn I run it through `/bin/sh -c`. The shell writes `$$` to a pid file and then execs sasburn, so the pid in the file is sasburn's. A signaller thread polls the trace until `function=0x09` appears, using the existing `wait_for_text` with a generous timeout. It then reads the pid and calls kill with SIGTERM. If the text never shows up, the thread returns without signalling, and the outer timeout plus the assertions report the problem. I join the thread after run_command returns so nothing outlives the fixtures. The 3000 ms delay is a guess at a window wide enough for the signal to land while the download is still in progress.

Edge cases. The signal could arrive before the download command is really in flight. That is why I key the wait on the traced 0x09 request rather than on elapsed time. The run could also hang if the signal is swallowed, which `timed_out` catches. On the sasburn side, the signal handling has to defer termination until the verification step ends. It then prints a line naming SIGTERM and falls into the same failure ending, `fw_e2e::kFailureEnd`. I still need to check how that deferral is wired in the flash loop.

The test pins down several things. The run exits with status 1. Standard output ends exactly with "Verifying Download...", then "Firmware Flash Successful!", then "Received signal SIGTERM during the flash.", then the failure ending. "at Index 1:" never appears, so the second adapter is not attempted. In the saved state, controller 0 holds the new image and controller 1 still holds its original firmware.